Some source files don't match the project's formatting rules. One call in the merge test runner has a line that runs past the column limit, and includes and using-declarations elsewhere are out of order. The code should pass the formatter check cleanly, with no change in behaviour, so formatting noise stops cluttering real reviews.

In RunOne, the call that assigns r.outcome passes c.sep, the merge paths built with merge::MakeMergePaths(merge::ToAnsiPaths(c.settings)), merge::ModeOf(c.settings), c.keys, c.quantities and host, with everything up to c.keys on a first line that runs past the column limit. I re-wrap the call so the break falls after the MakeMergePaths argument, and the mode, keys, quantities and host go on the continuation line, aligned under the opening parenthesis. The arguments and their order stay exactly as they are. I keep this a pure layout change rather than pulling the paths into a local variable, because a local would alter the code, not just its layout.

The same formatter pass touches other files. Include blocks get sorted alphabetically, the regvalue using-declarations get sorted, and the NewQuantityText call in KeyPlan::Apply gets re-wrapped. There is no behaviour to test, so the bar is that everything builds, the existing tests still pass, and the formatter check reports no differences.